Writing a pad's test record is slower than it needs to be. Nearly every record has numbers that fit within their columns, yet each one goes through the same general formatting and width checks that a rare over-wide number needs. I want the common record to be produced faster, and the output must stay byte-for-byte the same. Every number has to come out exactly as it would if formatted on its own, including at the column limits, for negatives, negative zero, values that round, and inf or nan, for both through-hole and surface pads.

Today FormatTestRecord builds the whole line through a TextBuilder. The text fields are left-aligned to their widths, and the numeric fields probably go through FormatWholeNumber, which has to handle a number that spills past its width and pushes the rest of the line along. That general handling is paid for on every record, even though most pads have small, ordinary dimensions. The fast version starts from a fixed template for everything from the access code to the end: blanks, "PA00", the X/Y/size/rotation letters and zero-filled fields. It rounds every number once and writes the digits into place only when all of them fit. Anything else falls back to the existing path.

The key decision is what "fits" means, and it has to agree exactly with FormatWholeNumber, or the two paths will disagree at the edges. A field of width w holds 0 to 10^w − 1 unsigned, but a negative number, or an always-signed coordinate, gives one place to its sign. So the check runs from strictly above −10^(w-1) to strictly below 10^(w-1) for signed coordinates, or below 10^w otherwise. Writing the rounded numbers into the template keeps the common case cheap. Making FormatWholeNumber itself faster would not help, because the TextBuilder overhead would remain. NaN fails both comparisons and infinity fails one, so they fall back naturally. I use signbit for the sign, which means negative zero, and −0.4 rounding to −0, gets a minus. The test should make sure that matches what FormatWholeNumber writes. Surface pads write the layer as two digits over the "00", and through pads write " D" and the hole field. A hole only counts toward fitting for through pads.

The test needs to pin down equivalence rather than any particular format. For each pad kind, each of the six numeric members in turn, and a list of values, it builds a pad, sets wideFields from WideFieldsOf, and builds the expected line. That expected line is the fixed text fields followed by each number formatted alone by FormatWholeNumber with its own field's width and signedness.

The values sit on both sides of every width boundary: 99/100, 999/1000, 9999/10000, 999999/1000000, and their negatives. They also include 123456.5 for half-away rounding, −0.4, −0.0, huge values, inf, −inf and nan. These exercise the fast path, the fallback, and the point where one hands over to the other. The surface case uses kBottomCopper and expects "PA02", which I will check against that constant.